The two MGI detail windows, the editor's and the manager's, each hold their own copy of the same "Salvar"/"Voltar" logic: binding the row, saving or dropping it, and handling Escape. The copies are starting to drift apart. Both windows should share one row-editing behaviour, so that saving, cancelling and closing act the same in each and a fix in one place reaches both.

Today TfrmDetalheMGI derives straight from QDialog. It keeps its own m_ds, m_binder and m_aoTerminar, wires spbSalvarClick and spbVoltarClick itself, and overrides reject(). TfrmDetalheGestorMGI does the same, and its Abrir rebuilds the binder by hand on each call. I'm moving both onto a shared EditorLinha base. It owns the dataset, the binder, the save/back buttons and the close handling. Each window fills in hooks: ligar binds the widgets, primeiroCampo picks where focus starts, aoAbrir sets up each time the window opens, and antesDeGravar runs the checks before a save. Abrir then only has to call Editar(linha), run aoTerminar once and return the result. Because aoTerminar is now used only for that call, it can be passed by const reference.

In this header I remove the per-window members, the click slots and the reject override, and add the four overrides. The DataBinder and Dataset forward declarations probably come in through EditorLinha.h now. The <functional> include has to be written out. spbAssistenteClick stays. In the .cpp, the checks before saving should use the shared DescricaoInformadaMGI and HorasInteirasMGI helpers. Tests should pin down that Salvar stores the row, that Voltar and Escape both drop it, that aoTerminar runs exactly once either way, and that a refused description or non-whole hours keeps the window open with the focus on the bad box.